Canvases with 2^32 cells or more need 64-bit cell offsets, and nothing checks that the chaos game handles this. If any render path works out a cell's offset in 32 bits on such a canvas, its points wrap around and land far from where they belong, and the existing path-agreement tests run on canvases too small to catch it. I want a check that, on a canvas this large, every supported path, with equal and with unequal map weights, sets exactly the same bits, all in the right place, and none anywhere else.

The existing EveryPathDrawsTheSame suite compares the render paths against each other, but only on ordinary canvas sizes, where every cell offset fits in 32 bits. A path that truncates the offset (row times width plus column) would pass there and still draw wrongly on a big canvas. To exercise the wide case, the drawing has to land where every offset is past UINT32_MAX. So I use a 70000 × 70000 BitCanvas and confine the attractor to the 64 × 64 bottom-right corner starting at kCorner = kSide − 64. A static_assert pins that kCorner × kSide exceeds UINT32_MAX, so even the first cell of the corner needs a wide offset.

To put the Sierpinski maps from testing::sierpinski64 into that corner, I conjugate each map by the translation to (kCorner, kCorner): each map becomes T + A(p − T) + t. This moves the attractor without changing its shape. The canvas takes about 612 MB of bits, so I allocate it once and reuse it. Between paths I zero everything from word kCorner × kSide / 64 to the end with std::fill, which needs <algorithm>. This is much cheaper than a fresh canvas for each path.

For each weighting (an empty list and {1, 3, 2}) and each path from testing::supportedPaths, I run with ChaosGame::evenly(2 * kStreams + 3), so the work does not split evenly over the streams. Then I collect the inked cells in the corner. I require more than 300 of them, so an empty or broken drawing cannot pass, and I require the set to equal the first path's set.

After all paths for a weighting, I count the nonzero words across the whole canvas with count_if. Each path's corner rows were cleared, so any bit left over was set elsewhere. That is where a wrapped 32-bit offset would land: reduced modulo 2^32, these offsets fall in rows far above kCorner. The message "bits set outside the corner" makes such a failure readable. The check does not see stray bits left of kCorner in the last 64 rows, because the fill clears them, but a truncated offset cannot put them there.